The path, sprite and background lists each carry their own copy of the same loop that loads every record from a resource list. Fixing or changing that loading logic means editing three places, which can drift apart. I want one shared loading routine. Per-type error messages ("bad path record …") must stay the same.

Today PathList::LoadAll clears list_ and, if the resource list has entries, sizes it by setting the last slot to null. Then for each entry it skips null entries, copies the record stream and rewinds it to position 0. It builds a CPath and calls LoadFromStream, treating a StreamError as failure. On failure it returns "bad path record {i}: \"name\"", otherwise it stores the object under the entry's name. SpriteList and BackgroundList repeat this nearly word for word, differing only in the element type and the word in the message.

I'll move the loop into a template helper, NamedList_LoadRecords, in a new record_list_load header. It takes the named list, the resource list and the noun for the message, and infers the element type from list_. A template keeps each call a one-liner. A base class would change the resource classes. The helper has to keep several behaviours: a null entry still leaves an empty slot, an empty resource list leaves list_ cleared, and loading stops at the first bad record. Tests should check the sizing, the null-entry gaps, and the exact error text for each type.